In the Dosya menu, "PDF Olarak Kaydet…" and "Çıkış" both use K as their keyboard mnemonic. Pressing that key does not trigger either item directly and may land on Çıkış instead. Each item in the menu needs its own mnemonic.

In `buildMenus`, the Dosya menu is built with `addLazyMenu` from four actions and a separator. The save-as-PDF action is labelled "PDF Olarak &Kaydet…", so its mnemonic is K. The quit action is labelled "Çı&kış", so its mnemonic is also k. Qt matches mnemonics without regard to case, so the two collide. When two items share a mnemonic, Qt moves the highlight between them instead of activating one. That makes the keyboard path to saving unreliable and puts it right next to quitting.

The fix is to change the save label's mnemonic rather than the quit label's, because "Çıkış" is the established label for quit and P is unused in this menu. The other mnemonics are n for "Baskı Ö&nizleme…" and Y for "&Yazdır…". I keep the label text and `QKeySequence::Save` the same and only move the ampersand to "&PDF Olarak Kaydet…". A test should check that the mnemonics in this menu are unique, compared without case.